An import plan is made by reading the diary, but it is applied later. If another import or an edit changes the diary in between, the stale plan is written anyway. Old decisions then overwrite newer rows or add days twice. The import should notice that the diary changed after planning and write nothing in that case, so the caller can plan again. It should also wait for a concurrent import to finish instead of failing at once.

Today `make` reads the rows and sorts the file's days into fresh and different ones. `apply` then hands them to `importRecords`, which returns only a bool for written versus cancelled. Nothing links the plan to the state of the diary it was computed from. A commit by another connection, or a write through this one, can happen between planning and `BEGIN IMMEDIATE`. The plan would still be applied.

I record a `stamp()` on the plan before reading any rows. Taking it first means a change during the read makes the plan look stale rather than slipping through unnoticed. The stamp pairs `PRAGMA data_version` with the connection's own write counter, because data_version does not move for this connection's own commits. `importRecords` takes the stamp as an optional argument and compares it only after the write lock is held. On a mismatch it rolls back and reports `Changed`. The bool therefore becomes a three-way `ImportResult`, and every caller of `apply` probably needs a look to handle `Changed`, likely by planning again.

`BEGIN IMMEDIATE` gets a longer busy timeout so a running import is waited out, and the normal timeout is restored afterwards. `make` now takes `days` by const reference, so the fresh records are copied instead of moved out of the vector. The comment there says the texts are shared anyway.

Tests should cover three cases. A write made between `make` and `apply` must yield `Changed` and leave the file untouched. An own-connection write must also count as a change. An unchanged diary must still be `Written`.